The save-changes dialog does nothing yet. It stores none of its settings, and answering it has no effect. When the user closes a modified document, or closes all documents at once, their choice of save, discard or cancel must actually happen. A document whose save fails must stay open. Closing the last document during a close-all should finish closing the app.

Right now both `Set` and `takeResult` are empty stubs. The dialog forgets its text, kind and buttons, and `takeResult` ignores the answer. So a close-all flow started through `_closealldocs` can never move forward or stop. I'll have `Set` record the text (falling back to a blank when it's null), the kind and the buttons, and mark the dialog open. Actually showing window 72 stays pending. In `takeResult` I clear `open` and only act for kind 0 when `doc` exists. I work on `docSlot`. If the answer is 2 (cancel), or the slot falls outside 0..9, or the slot has no layers, I reset `_closealldocs::running` and stop.

For save, `SaveFile` acts on the current document, so I point `cd` at the slot temporarily, then restore it and call `shad.docInit()`. If the save returns false, or the slot's `modifiedState` is still 2, the document must stay open and the close-all must halt. Closing unsaved work would lose it. Adding to the recent files remains pending. For save or discard I count open documents before `closeDoc`, because the count changes after it. If this was the last one and a close-all is running, I clear the flag and call `onWndClose`. Tests should pin down three things. Cancel keeps the document and stops the close-all. A failed save keeps the document. Discarding the final document during a close-all ends in `onWndClose`.